When the plug-in's editor is dragged, the new value goes straight into the processor as well as to the host. If the host never sends that value back to the control port, the plug-in keeps processing with the editor's value, and its sound no longer matches what the host holds. The host's port value should always decide the sound. The editor test should also open the host's X connection the way a real host does, with Xlib thread support, before any plug-in loads.

In the plug-in binding, applyPortValues passes a port value to the processor only on the first run or when the port's bits differ from appliedValues. When the editor writes the processor directly, the port is unchanged, so nothing notices and the editor's value stays in force. I plan to keep storedValues, which holds what the processor reported right after each set, and to re-apply the port whenever processor->getParameter no longer matches it. I compare against what the processor actually stored, not the raw port value, because the setter turns a non-number into 0 and a raw comparison would fire on every block. activate should also re-prepare the engine and clear anyApplied so a restart starts clean. The editor should get its layout from the instance, not by parsing the plugin URI.

In the test, a second instance that the editor never touches is the reference. Both it and the edited instance first run the same noise, so both have already applied their ports before the drag. That makes the check exercise the steady path, where anyApplied is true, rather than the first-run path. After the drag, both run identical blocks, and the outputs must match exactly. Only channel 0 is compared. A global test environment calls XInitThreads and opens hostWindow() first, but only when DISPLAY is set, because XInitThreads has to come before other Xlib calls, as it does in a real host.